The threading layer's locks are invisible to the compiler's thread-safety (lock) analysis, so misuse of mutexes, critical sections and rwlocks goes unchecked. I want the locks treated as capabilities, with lock calls acquiring and unlock calls releasing them, so callers are checked. The primitives themselves, and the places that knowingly hold a lock in ways the checker cannot follow, must still build cleanly.

Today ThrMutexLock and ThrMutexUnlock are plain functions. They return THR_OK at once while the layer is uninitialised, return THR_OS_FAILED for a null pointer, and otherwise wrap pthread_mutex_lock and unlock. Once the header declares ThrMutex as a capability with ACQUIRE(m) and RELEASE(m) on these two functions, the analysis will check their bodies against those claims. It will complain, because the early-return paths never touch the capability, and pthread calls on m->cs do not count as acquiring m. These functions are the definition of the lock, so the analysis has to take their annotations as true rather than prove them.

I mark both with NO_THREAD_SAFETY_ANALYSIS and add a short comment that says why. The same treatment goes on ThrRecMtxLock and ThrRecMtxUnlock, and on the rwlock primitives. I don't try to restructure the bodies to satisfy the checker. The no-op behaviour before init is documented and has to stay, so the function bodies stay unchanged. A build with the lock analysis enabled should confirm that these definitions produce no warnings.